The manual number box on the measurement window silently strips characters it won't accept. An operator who types "12,06" gets 1206 recorded. "90.0190.01" comes out as some other number. A minus on "-10.005" quietly vanishes on a point that records magnitudes.

Typos like these should never turn into a different recorded value. Whatever the operator types or pastes should stay in the box as typed. Pressing 入力 should refuse it, show a warning naming the text, and record nothing. A minus on a magnitude point should get its own warning explaining why the sign can't be entered. Full-width digits from the input method should still count as the number they show.

Today the number box has a QValidator, NumberBoxValidator, that runs NumberBoxEntry on every change and rewrites the input to what it returns. It returns Invalid only when NumberBoxEntry refuses outright. Per the old Qt test, typing "-1a0.5" left "10.5" standing, so keystrokes the validator refused were simply dropped. That is how a comma or a stray minus disappears and a different number gets judged. The operator never sees the original text, so nothing can be corrected.

I'll remove the validator entirely and let the text sit in the box. Refusal then happens in EntryFlow::EnterNumber, which already calls NumberBoxEntry and reports NotANumber. Keeping a stricter validator, one that rejects without rewriting, is the alternative the code suggests. It would still swallow a paste silently and give no message naming the typo, so I'd rather judge at 入力.

To tell a forbidden minus apart from garbage, I'll try NumberBoxEntry again with the sign kept. If that succeeds, the entry is SignRefused, not NotANumber. MeasurementWindow::enterNumber then warns with the typed text in quotes and explains that this point records magnitudes without a sign. "-10" on a magnitude point becomes SignRefused, so the signed-deviation test's expectation changes too.

Full-width text like "１０．０．１" must still be NotANumber. A second point is the only typo in it, so it must not pass once widened characters are normalised. The flow test should pin each typo to its Taken value and check that nothing is saved or written. The Qt test should cover both typing and ctrl+V for each typo. For each it should check that the box keeps the text, that exactly one message appears, and that the message contains the text in quotes. The desktop paste test needs revising, since the box no longer filters what is pasted.